kiv-cli and kiv-console each keep their own copy of the exit status numbers. kiv-cli and the console's attach server each carry their own check of who is on the other end of the attach socket: same user or root, read from the socket's peer credentials. Nothing keeps these copies in step. A change to the trust rule or to an exit value in one place could quietly leave the other behind. I want one definition of each that both programs use, with no change to what users see: the same exit values, messages and refusals.

Today kiv-cli's ServerTrusted reads SO_PEERCRED with getsockopt. It treats a failed call or a short length as "cannot tell who serves" the path, and reports the errno text. It then refuses any peer whose uid is neither geteuid() nor 0, naming that uid and pid. The attach server has its own PeerAllowed in an anonymous namespace. It does the same getsockopt and length check, but it folds both outcomes into one bool, so "could not read credentials" and "wrong user" look alike there. The exit codes are the same kind of copy: kiv-cli defines 0 to 4 locally, including kExitEndedByConsole, and the console's main file defines 0 to 3 again.

The trouble is not a wrong result today but two copies of a rule that guards the socket. One copy can be tightened or loosened while the other is missed. The exit values are part of the documented interface, since kiv-cli's usage text spells out 0 through 4, so a stray renumbering in one program would mislead scripts. Both belong in shared headers that each program includes.

For the peer check, a plain bool like PeerAllowed is not enough. kiv-cli needs to tell the two failures apart to keep its two messages. So the shared check fills the caller's ucred and returns one of three outcomes: unknown, foreign, or trusted. The server only compares against trusted and refuses everything else, exactly as now. kiv-cli maps unknown to its strerror message and foreign to its uid/pid message. Keeping the ucred as an out-parameter lets both callers go on logging peer.uid and peer.pid without a second lookup.

A few details need care. kiv-cli reads errno right after the check returns unknown, so the shared function must not touch errno after the failing getsockopt. In the short-length case errno may be stale, but that is already true today and I am not changing it. When credentials cannot be read, the server's refusal log prints peer.uid and peer.pid. Since the ucred is zero-initialised before the call, that stays as it is. The shared exit status header has to carry all five values with the same numbers, including 4, which kiv-cli uses and its usage documents. The console just includes it and drops its local four. These constants and the check must live in tarn::kiv proper, not an anonymous namespace, so both translation units see one definition.

While touching these files I let the formatter reflow a few long expressions: the kUsage literal, the connect error message, and several KIV_SVC_LOG calls in the attach server and the console. The string contents stay the same, only the line breaks move. The benchmark side also moves HandleBatchGetMixPerf onto a shared runner that wraps the record, the bad_alloc catch and the cancellation line. That is the same kind of de-duplication and comes with the same rule: messages and ordering stay the same.

A test should pin down the exit values as numbers 0 through 4, so a later edit cannot renumber them. For the peer check, a socketpair in the test process should come back trusted, since its peer is the same uid. An invalid or non-socket descriptor should come back unknown with errno left as getsockopt set it. Foreign is hard to produce without a second user and probably stays a manual check. The kiv-cli usage output should match what it printed before.